The motor-starting window cannot take part in a job. Today there is no way to add its motor and load to a job, or to open a job's motor item back in the window. A linked starting study's inputs are lost along the way too. Users building jobs need the motor calculation saved and restored along with its data sources and study.

TStartCurrent builds a ResultSheet from the boxes, with sources taken from motorSource_, loadSource_ and curvesSource_. It does not override the job hooks the other calculator windows now implement, so it can neither produce a job item nor open one. I want jobItem to return a "motor" item holding motorData and loadData, the study's inputs from the links, and the result sheet's sources. openJobItem should show the item's motor and load, give the study its text, then recalculate the way opening a motor file does. The study belongs to another window, so MotorWindowLinks gets studyText and openStudyText. I give them defaults that return nothing and do nothing, so links that have no study need no change. The app's links write and read the study text. When the study refuses its inputs, I leave the study out of the item rather than fail it.

An opened item gives no file paths, so I clear the three sources and keep the item's named sources in itemSources_. resultSheet then appends those. Edge cases: an item with no motor or load falls back to default data. Rating options such as power, power-unit (kW compared case-insensitively), poles, frequency and full-load-current go over the motor the item holds. A test should round-trip an item through jobItem and openJobItem, including its sources and study text.